Tests of what happens after a duplicate check, such as reviewing, keeping or deleting the found duplicates, have no quick way to begin from a finished check's state. Each such test has to run a real check first. The test fixture should let a test set up the duplicates table directly from given rows, so those later steps can be tested on their own.

The check fixture can already load a source table through loadTable and prepare a check through prepare. prepare empties ClienttableCC, opens RsDup on it and sets the check fields and mode. Nothing fills RsDup the way a finished check leaves it. So any test of the duplicate-handling steps has to depend on the check algorithm. I'll build it on the existing pieces: load the fields with no rows, then prepare with the first field as the check field. That gives an empty check table and an open RsDup. For each row I add a record: column 0 gets the running number, the field values go in columns 1 onward, and after them comes the group column. The group is also the running number, so every row is a group of its own. Last comes updateBatch.

Faking the state this way avoids making these tests depend on the check algorithm's results. The column layout of No, then the fields, then the group is an assumption about ClienttableCC that still needs a check against how the check writes it. A short row would index past its end, so callers must pass full rows. Both the declaration and the header comment need writing. A small tableColumn helper will also help tests read back one column. A test should pin down that reading ClienttableCC returns the rows with their numbering intact.